Joining has two gaps. A piece that another program rewrites in place after the set was checked, with the same file and the same length, goes unnoticed, and its new bytes end up in the output. A stop requested before the join reaches its output is not honoured early enough. When the output has a second name and is written in place, opening it empties it, so a cancelled join still destroys the existing content. A changed piece should end the join as an open error, and an early stop should leave the output untouched. Also pin down that an in-place output keeps no set-id bits.

Today `appendPieces` reopens each piece and compares its `platform::FactsOf` identity against the one recorded while walking the chain. A piece that is renamed over gets a new identity and is refused with `JoinOpenError`. A piece rewritten through the same inode keeps its identity, and with an equal length it passes the size check as well, so the join copies bytes nobody checked. The only thing that reliably moves on such a rewrite is the inode's change time. So I want the facts to carry `st_ctim` as nanoseconds, and `appendPieces` to treat a difference there exactly like a different identity. I choose change time over modification time because a program can set modification time back, but not change time.

The cost is that any metadata touch between the walk and the read, such as a chmod or a new hard link, also ends the join as an open error. I accept that: the set is no longer the one that was checked. A size mismatch with an unchanged identity and change time should still report a read error, as it does now.

The stop handling is the second half. At the moment `JoinFiles` only looks at the stop request after failures, through its `failed` lambda, and once the pieces are being appended. An output that has another name is written in place, so simply opening it truncates it. If the stop was already requested, the old content is gone before anyone asks. I will check the stop inside `walkChain` on every step, which means passing it the whole `JoinOptions` and not just `rules`. I will check it again just before `output.open`. I will also hand the open a stop check, because opening a pipe can block until a reader appears. All of these paths return `JoinCancelled`.

For the tests, I will fold the existing replaced-piece test into a table with two cases. One is a rename over `x.3h2`. The other rewrites `x.3h2` in place with `contentOf(7)` of the same length. Both fire from the first progress callback, and each must give `JoinOpenError` with `expectNothingChanged`. A new test hard-links `out` to a second name, refreshes `before`, requests the stop up front, and expects `JoinCancelled` with nothing changed.

Finally, the existing owner-and-links test should give "linked" mode 06755 too, and expect 0755 after the join, since the write as root happens in place. I still need to check that the in-place writing path really drops those bits rather than relying on the rename path.